Recording needs clearer behaviour in three edge cases. When a second client publishes under a name that is already being recorded, the first recording should end exactly as if its publisher had closed the stream. That publisher should be told the recording is over, and nothing it sends afterwards should be written. A publish that cannot record, such as an unknown object or an unreachable folder, should be answered as failed with a readable reason and leave no file behind. Odd start positions and huge timestamp jumps must never produce a file whose timestamps wrap or run past the recorded material.

The recording tests cover sequential recordings, inserts at a start position, and where media-object recordings may land. They do not cover what happens when a name is taken over, when recording cannot begin, or when timestamps and start positions are extreme. I don't trust the server in any of these. A takeover probably leaves the first publisher writing, or cuts it off without a proper close. A failed open may still leave an empty temp file or reply "start". A start position such as 1e308, nan or -5 may be converted to milliseconds and overflow 32 bits.

The definition I want for takeover is that the result equals two sequential recordings on one connection. That matters more than any particular internal ordering, so the test first records under one name alone and then repeats the same sends as a takeover under another name of the same kind. It does this for a question recording (phpsessid plus questionid, in Temp) and for a media object (fileid, under Files), and it compares the files byte for byte. It also checks the details. The first publisher gets NetStream.Unpublish.Success at level "status". Tags it sends after that are not written: the file holds 21 tags, the second's 10 over the start of the first's, with marker bytes 2 then 1. RecordSession for fileid 302 has two rows, with a lowest status of 2, just as two closes would give. CreateStream returning the next id shows each earlier message was handled, so the checks are not racing the server.

The alternatives are rejecting the second publisher or quietly dropping the first. The natural "replace" semantics for a publish name is to finish the first recording through the same path a close uses, so the server side should probably reuse that close path rather than add a separate teardown that could skip the database update or the file rename.

For recordings that cannot start, the reply must be NetStream.Publish.Failed with a description. The two cases are "object not found" for fileid 999, and "the object's folder cannot be opened" after pointing object 200's pathname at missing/x.flv. Media sent on the failed stream must be ignored, with the next CreateStream still returning 3. The Files listing must be unchanged and Temp must be empty, so nothing may be created before the target is verified. The error log should say "refused: object not found", which gives operators a trace.

For timestamps, a track whose next tag jumps by more than 2^31 ms should stay at its last timestamp rather than wrap. For start positions, I cover 1e308, inf, -inf, nan, -5, 4294966, 4294967.295, 0.1 and 99, each with and without insert=1, over a first recording spanning 0 to 180 ms. Whatever the value, it should clamp into the existing recording, so every tag in every file stays at or below 360 ms, the two recordings end to end. Each file must also pass StrmdctlCheck. The first file's ceiling is really 180 ms plus the jumped tags held at 160 and 180, and the shared 360 bound covers it.

Stream ids cycle over 17 so the connection's limit is not exceeded. The test expects 19 temp files (one plus nine times two) and CreateStream returning 18 at the end, which confirms every close was processed before the files are read.